When a sync pass fails, the store has no dedicated way to report it. Only the connection path publishes a failed status with the error's localised description while keeping whether the keyring failed. Sync failures should be reported the same way, so users see what went wrong.

Today the store declares one failure publisher, publishConnectionFailure. It turns an exception_ptr into a failed connection status, using errorDescription for the text (what() for foreign exceptions), and it keeps the keyring-failed flag. Nothing parallel exists for a sync failure. A failing sync pass therefore either goes through the connection publisher and is mislabelled, or is reported less precisely; which one needs a look. I am adding a sibling, publishSyncFailure, with the same signature and the same rule about the keyring flag. I am not adding a parameter to the connection publisher because the two statuses are separate, and one shared comment can describe both.

The sync cycle (runSyncPass and its helpers) is also moving out of AppStore.cpp into AppStoreSync.cpp, so the section comment has to name the new file. Tests should check that a sync error fills the sync status with the localised description, that a foreign exception falls back to what(), and that an earlier keyring failure is still reported afterwards.